The run observer works out "now" on its own by reading the clock's day, hour and minute fields and rebuilding a minute count from them. The rest of the model is moving to keep time as a single minute count, and the clock's day is becoming something read through an accessor, not a plain field. The observer should take the current minute straight from the simulation, so it stays in step with the other parts and no longer depends on how the clock stores its fields. Its measurements and day series must not change.

Right now a small local helper, uhrminuten, calls minutenzahl with the clock's simtag, simstunde and simminute. It is used in four places. The constructor uses it to set letzte_. schlangegeaendert and ergebnis use it to close the stretch up to now through bis. zaehlergeaendert uses it to find the day that new arrivals and completions go into. Events and tankers now carry minute counts, and the form reads the clock's day through simtag(). So reading the clock's fields here is out of step with the rest, and it will likely stop compiling once those fields go.

I am dropping the helper and calling sim.jetztminuten() in all four places. I am not rewriting the helper against the clock's new accessors. The simulation already offers the current minute, and the tests use it next to belademinuten, so everything that measures time should take it from the same place. A second conversion here could drift from that one. I should still check that jetztminuten gives the same value minutenzahl gave for the clock's fields, day 0 at 00:00 included. Otherwise letzte_ and the day index would shift.

The day handling stays the same. tag is the minute count divided by tagesminuten, and anything with tag below 1, or past the size set by tagezahl, is ignored. tagezahl still counts only days the run reaches with at least one minute. A test should run a fixed seed and check that the day series and the time shares match the values from before. It should also check that a counter change at exactly a day boundary goes into the right day, and that letzte_ starts at the simulation's start minute.